The sound task opens the audio device, but nothing more. Sound messages such as creating a source, loading an Ogg file, playing, or setting position, volume, pitch or the listener's placement reach no handler. Scripts therefore get no sound, and their out values stay as preset. Streamed music is never refilled. The sound messages should work. An unknown source id should raise a clear error naming the failing handler. Streams should keep playing frame after frame. Shutting down should release every remaining source before the device closes. Handling must stay consistent when messages arrive from other threads.

Today SoundTask does little. Its constructor names the task, calls alutInit and keeps any failure as a NyException for RethrowInitError. Work is empty, and the destructor only calls alutExit when the start succeeded. No handler is connected to the messager. Every sound message the payload header defines therefore goes unanswered, and senders' out variables such as a new source's id or an "is playing" flag keep their preset values. Nothing ever deletes a source, and no streamed source is ever asked to refill its buffers.

I will connect a member handler for each of the seventeen sound names through msgr::ConnectMember. I will drive this from a small table of name and member-pointer pairs rather than seventeen separate calls. The connections go into a vector of scoped_connection, so clearing the vector disconnects everything. Connecting happens only after alutInit succeeds, so a failed start still connects nothing, as the header promises. If the messager does not know one of the names, ConnectMember throws. I will treat that like a failed start: drop the connections made so far, call alutExit, and store the exception, which keeps the constructor non-throwing.

Handlers run in the sender's thread, and Work runs in the task loop. The tempting alternative is to queue messages for Work. It fails here because NewSource and IsPlaying must fill the sender's out pointers during the emission itself. So I will use one mutex that every handler and Work take, which means they can never overlap. Lookup goes through Source::_Registry. The id must be non-negative and below TableSize, and Get must return a live source. Otherwise I throw "No Valid Id for " plus the handler's name, with where "SoundTask", before touching anything. The fixed texts go into their own header.

There are several edge cases. SourceDo maps actions 0 to 3 onto play, stop, pause and rewind, and ignores other values. Creating a source turns bad_alloc or length_error into the allocation NyException. For loading, a Lua string may contain zero bytes. The payload therefore gains a _PathLength, with a "up to zero" sentinel for senders that don't know the length. If strlen differs from the given length, the name is refused, because passing it on would open a different file. For a streamed source, that refusal also releases the stream, as any failed load would, and then the load error is thrown. Null vector pointers are ignored. For the listener direction, a zero or non-finite length is ignored. Otherwise the up vector is world y, unless the direction is almost vertical (|y|/length above 0.999). In that case I use world z with y's sign, so the orientation never becomes degenerate.

Work walks Sources under the lock and calls Update on streamed sources that are loaded. The destructor first clears the connections, so no new message can arrive. It then deletes the remaining sources under the lock, iterating over a copy because each source removes itself from Sources when deleted. Only then does it call alutExit. After a failed start it returns early, since there is nothing to close.

Tests should pin down the following. Each handler given an invalid id (negative, past the table, or destroyed) raises the exact message naming that handler and changes nothing. Creating a source fills its id, and IsPlaying fills its flag. Loading a path with an embedded zero fails with the load error. A vertical listener direction does not produce a degenerate orientation. A failed ALUT start leaves messages unhandled. For that last case, the test harness gains an environment option, probably to override ALSOFT_DRIVERS so the engine's sound start fails on purpose.